The test suites carry some cases that add little. One only runs as root and chowns a folder to uid 65534, so it is skipped in ordinary runs. Others seem to repeat checks made elsewhere. Trim these so the suites stay lean and dependable.

ForeignOwnedFolderIsRefused skips unless geteuid() is 0. Under root it makes a folder, hands it to 65534:65534 and expects MakePrivateDir to fail with an error containing "another user". Most runs never reach the assertions, and the ones that do depend on chown working on the temp filesystem. UnsafeFoldersAreRefused and HistoryDirOfThisProcessIsPrivate stay, so refusal paths and the private-dir check still get tested. I drop the root-only case rather than faking ownership, because the code offers no clean seam for that. The ownership branch loses its direct test, and I accept that.

The location-table tests get the same cleanup. DetailComesWithTheMatch probably overlaps the FindLocation lookup tests. FileAndBytesGiveTheSameTable compares ParseLocationTable with LoadLocationTable, which probably share one parse path. LocationsFitAndKeepNoBlanks checks width and non-empty locations in the built file. I still need to confirm those are covered elsewhere before trusting the remaining suite.